Today a profile can only reach the game's text (Term) connection in clear text. Players whose servers offer TLS want to turn on a secure connection per profile, optionally on a separate secure port. If TLS fails, the client must never fall back to clear text. The choice has to be remembered with the profile's other options.

ProfileOptions holds the settings that tav.cfg has no room for: the text encoding, autoReconnect and negotiate. It is saved to options.cfg, which keeps tav.cfg byte for byte. A secure connection is a profile choice, so it belongs here too. I am adding a tls flag, off by default, and a tlsPort where 0 means "use the game port". That keeps old option files and existing profiles behaving exactly as they do now. The defaulted operator== picks up both new fields without extra work.

The port needs an upper bound that the reader, the dialog's spin box and anything else can share. Unlike other ports, it is not kept below the Client port, so the limit is simply 65535. I'm putting that in kMaxTlsPort here, next to the struct. Several places then have to follow. The reader should ignore values that are not numbers or are outside 0 to the maximum. The writer needs "tls" and "tlsport" keys. The More options dialog needs a check box and a port field. The session should connect to tlsPort only when TLS is on and the port is above 0. Tests should check a read/write round trip, that a bad tlsport is ignored, and the port that gets chosen.